The command-line client and the window show a lease in two different ways. For no lease, the window says "permanent" and the command line says "unlimited". The window also skips seconds in some cases. Both should show the same lease text, so users see the same thing wherever they look.

Right now this header declares its own leaseText(long long). It returns "unlimited" for zero and below, and otherwise gives days, hours, minutes and seconds. Velmora::leaseText builds its own string with tr(): "permanent" for zero and below, and days, hours and minutes. It adds seconds only when nothing else is shown, and then it shows the whole count in seconds. So the two drift apart. I am moving the one implementation into vel::leaseText next to PortMapping, since both faces already handle mappings through that type. This header then keeps a thin inline leaseText that forwards to it, so existing command-line callers do not need to change. The GUI converts the result with QString::fromStdString.

One cost is that the window's lease text is no longer translatable through tr(). I accept that in exchange for the two matching. The old out-of-line definition has to go from the utility source, or it will clash with the inline one. The window test that expects "Lease: permanent" needs to become "Lease: unlimited". Tests should pin down the zero and negative cases, and a mixed value such as "1 d 1 h 1 min" with zero parts skipped.